The editor's text handling does not respect surrogate pairs. Edits can split a character outside the Basic Multilingual Plane (for example 𠮷 or an emoji) and leave half of it in the text. Deleting such a character should remove it whole, and no edit should ever leave a lone half behind. The undo test should cover this.

This test records random edits, each one undo step, on a wrapping text, then undoes them one at a time and checks that each earlier text comes back. Its alphabet is a single QString of BMP-only characters, so every random text is one code unit per character. Surrogate pairs never occur, and the test cannot catch an edit that cuts a pair in half. The editor now deletes a pair whole and strips lone surrogates from incoming text, so the test should exercise that.

I will turn the alphabet into a QStringList of whole characters and add 𠮷, so a random text can contain pairs. Random places can then land between the two halves of a pair. After each step, next to ChainIsConsistent, I will assert that WholeText() is valid UTF-16, which pins down that no edit leaves half a pair. The undo-restores-earlier-text check stays as it is. I also update the test comment to say this.